While a monitoring pass takes one sensor's frame, evaluates it and records it, anything in that work that waits also processes events. Menu actions, timer ticks and socket callbacks can then run in the middle of the pass and disturb its state. The pass should be guaranteed not to be interrupted. A wait reached inside it should give up at once instead of dispatching events. Each such case is a caller's mistake, so the program should report it clearly enough that tests can fail on it.

Today every wait in this runtime layer hands control to the event dispatcher. processPendingEvents calls QCoreApplication::processEvents with AllEvents, and waitForEvents and waitUntil loop over events until their time is up or their condition holds. Beyond these, the serial port calls that wait, the TCP connect and every modal pop-up also run an event loop. The header does not list these places, so it is hard to tell which calls can re-enter the station. A monitoring pass that happens to reach one of them can have unrelated callbacks run halfway through its work.

I want the pass to be able to declare a stretch that must not be interrupted. A scoped object with deleted copy operations, counting nesting depth in a file-level counter, fits this well. eventProcessingAllowed() reports whether the depth is zero. While the depth is above zero, each wait returns without dispatching anything, as if its time were up. waitUntil returns done() so that a condition that already holds still counts. confirm and prompt return false, and selectFile returns an empty name, as if the dialog had been cancelled. Dispatching only some events, for example excluding user input, is not enough, because timers and sockets would still fire. Aborting is too harsh for a running station. So each refusal is counted and warned about only once per outermost section, with the flag reset when the depth goes from zero to one, to keep the log readable. The header comment lists every waiting place. The serial and TCP calls still need the same check, and the monitoring pass still needs to open the section.

Tests should check that the refusal count rises, that only one warning appears per section even with nesting, that waitUntil gives done()'s result at once, and that events dispatch normally after the section closes.